The dream-scene test harness no longer fits the game's start-up. Scenes are now handed to the main loop as owned objects rather than raw pointers, and the script engine has to be in place before the game is built. The harness should start SceneDream the same way the game does, so the dream tests keep building and running.

DreamRun::Start currently changes into the temporary directory, registers the font, builds a MainLoopGame, runs the optional setup, and calls SetScene with a raw `new SceneDream(backlog)`. Elsewhere, SetScene now takes a std::unique_ptr to the scene. The script engine also appears to be set up explicitly through InstallScriptEngine from script/ADVEngine.h, which game start-up calls before constructing MainLoopGame. The other harnesses (AdvRun, FrontDoorRun, HeadlessGame) are being changed the same way, so this one has to match or it stops compiling. It would probably also end up with no engine when the scene looks for one.

I'll include script/ADVEngine.h, call InstallScriptEngine() right after the font and before MainLoopGame is built, the same order the other harnesses use, and pass std::make_unique<SceneDream>(backlog). I'm not keeping a raw-pointer overload because ownership should be in one place. The existing dream tests are the check: they should run unchanged. Whether installing twice across runs in one process is harmless still needs a look.